Importing a page that has a dark colour scheme does not always keep the page's precedence. The dark rules are placed in the head so they win over the styles the import writes into elements. Today only an element's own style is kept above them. A sheet's important declaration, which also beats those rules in the page, is not. Also, values that come from rules for every element are written into every element, although the head already holds those rules. The imported page should show the colours the page itself gives, without that repeated style.

Right now KeepOwnStyleUnderDarkRules walks the tree and marks, in each element's written style, the properties its own style attribute sets that a dark-scheme rule also sets, so they survive the marked dark-scheme rules in the head. It covers only the own style. A sheet's important declaration also beats a non-important dark rule in a browser, but the import writes it into the element unmarked, so the head's dark rule wins and the colours change. The exception runs the other way as well. If a rule of the head is itself important for that property, the page lets it win, and nothing may be marked over it.

Rather than have a void pass that edits the tree as it goes, I want PropertiesKeptOverDarkRules to return, for each element that dark rules select, the set of property names to mark. The writing code can then apply the marks where it builds the cascaded style. The decision needs the whole picture: own style, sheet importance, head importance, and shorthand against longhand, which the other file's IsSameOrPart and SetsSameProperty handle. Separately, the rules for every element sit in the head, so LeaveEveryElementValuesToHead drops what they alone give an element. That needs the parent's resulting style, because inherited values change what is redundant. So ParentsIfEveryElementRules builds a parent map, and only when the page has such rules.

Tests should cover several cases. A sheet's important colour under a dark rule must be kept. An important head rule must still win. A shorthand in the own style must beat a longhand dark rule. A "*" rule must not be repeated into children, while an inherited override must still be written.